Every caller of kvDoEdit picks the effect by a bare integer: 13 for simple echo, 11 for echo, 12 for reverb, 6 for the equalizer, and so on. This holds in the echo and reverb tests, the effect-comparison cases, the command-line effect table and the main window's menu wiring. Reading `kvDoEdit(doc, 13)` gives no hint of which effect runs, and a wrong number still compiles and quietly applies a different edit. Callers should name the edit they mean, so the code reads clearly and mistakes are easy to spot. Behaviour must stay exactly the same.

Today the echo tests call kvDoEdit with literals. The SimpleEcho cases pass 13. The Echo cases pass 11. The mono guard test passes both 11 and 12 and expects -1 from each, with the undo count and the samples unchanged. Nothing in these test files says what those numbers mean. A reader has to cross-reference the dispatch inside kvDoEdit, or the menu wiring, to learn that 12 is reverb. The same literals are spread across the CLI effect table (1 through 9, 11, 12 and beyond), the effect-case list in the comparison test, and frmMain::wireFilterEffects (6, 15, 13, 11, 12).

The underlying need is a shared, named vocabulary for edit identifiers. I want the public header to expose one named constant per edit kind: KV_EDIT_VOLUME, KV_EDIT_FADE_IN, KV_EDIT_FADE_OUT, KV_EDIT_MUTE, KV_EDIT_NORMALIZE, KV_EDIT_EQUALIZER, KV_EDIT_REVERSE, KV_EDIT_PASTE_MIX, KV_EDIT_COMPRESSOR, KV_EDIT_ECHO, KV_EDIT_REVERB, KV_EDIT_SIMPLE_ECHO, KV_EDIT_DISTORTION and KV_EDIT_FFT_FILTER. Every call site then uses those names. The values must equal the current integers exactly, so that kvDoEdit's dispatch and anything else keyed on the raw number keeps working. The numbers are 1–9 and 11–15; 10 is not used by any of the callers I'm touching. Before assigning values I still need to check what 10 is and anything past 15, such as whatever the "tone" case uses, so I don't leave a gap misnumbered.

An alternative the code suggests is a scoped C++ enum class. The API is C-style, though: a kv prefix, int32_t handles, and a KV_Params struct. The CLI table also stores `.edit` as a plain field, and the comparison tests pass the value through a `plain(...)` helper that probably takes an int32_t. Plain integer constants, or an unscoped enum convertible to int32_t, keep kvDoEdit's signature and those helpers untouched. A scoped enum would force casts everywhere or a signature change. Wrapping kvDoEdit in per-effect functions would be a larger API shift than this cleanup warrants.

Edge cases are mostly about not changing meaning. In the mono test, the second call must become reverb, not a second echo, because 12 is reverb according to the menu wiring. Swapping it would silently weaken that test. The Echo bounce test calls kvDoEdit twice around kvUndo, and both calls become KV_EDIT_ECHO. I also have to keep the numeric values visible in the header so that presets or saved state that might record the raw number still match, which I should check.

Beyond this test file, the other callers change in step: the CLI effect table, the effect-case list, and the frmMain wiring. I should also grep the whole project for any remaining `kvDoEdit(` with a literal second argument, and for places that compare against an edit number, such as the CLI's normalize or paste-mix step kinds, so nothing is left half-converted.

Tests need no new assertions because behaviour is identical. The existing expectations pin it down. The echo repeats must land at the delay with wet and feedback scaling. The simple echo file length must be 8000 + 2 * 8000 when carrying beyond the end. Echo and reverb must return -1 on a mono document with no undo recorded and the samples untouched. If the echo, reverb or simple echo constant's value were wrong, those expectations would fail. That is the check I'm relying on.